The archive and book reader tests that read fixtures from tests/data/archive each build their own path from the FOLIO_SOURCE_DIR environment variable, falling back to ".". When the variable is unset or the fixture is missing, the test quietly skips. That hides broken setups and lets real coverage vanish without anyone noticing. These tests should find the checked-in fixtures the same way every time, and they should fail, not skip, when a fixture can't be loaded.

Right now SmallArchivesUnderTestDataReadBack reads FOLIO_SOURCE_DIR with getenv and falls back to "." when it is unset. It appends "/tests/data/archive/", checks FileExists on three-members.arc, and calls GTEST_SKIP when the file isn't there. It then reuses the same base for raw-blocks.arc and file-list.arc. SmallBookUnderTestDataOpens does the same thing for small.book. So if the tests run from a build directory without the variable set, they skip quietly. The skip only checks one of the three archive files, so a missing second or third fixture would cause a different failure.

I'd rather fix path resolution in one place than keep copying the getenv and skip logic into each test. The include of tests/support/data_paths.h gives me folio_test::ProjectData, which takes a path relative to the test data root and returns something with .string(). I'll pass "archive/three-members.arc", "archive/raw-blocks.arc", "archive/file-list.arc" and "archive/small.book" to it and drop the existence check and the skip. Then a missing fixture shows up as a failure, not a skipped test. I still need to check how ProjectData finds the root and what it does when the file is absent, whether it throws, asserts, or just returns a path that LoadFromFile then fails on. I also need to check whether FileExists and getenv are still used elsewhere in these files, so the remaining includes stay justified.

The assertions stay the same: a count of 3 and the hello.txt contents, the raw block flag and the 16384-byte size, the "FILE:LIST" name, and the book's StartOffset of 31 with a count of 2. The test behaviour should now be that these run every time instead of sometimes skipping.